The test suite has grown cases that cost more than they return. Some probably repeat what neighbouring rows already cover. Others need an ordinary, non-root user and permission changes on a real file. Some feed very long inputs. Together they make the suite slower and more dependent on the machine it runs on. I want a leaner suite that still covers the same saving, reading and data-folder behaviour. That would let it run quickly and give the same answer everywhere, including where only root is available.

In this file, the round-trip data table carries a "32,767 characters" row that writes and reads back a name of that many 'n's. The write-only check first needs ordinaryUserAvailable() and skips under root. It writes "B,2" with no trailing newline, chmods the file to 0222 and appends as that user. Then it chmods the file back to 0644 and expects "B,2\nAnn,0\n". The data-folder table has a "HOME relative" row expecting "~/.local/share", the same result as the "HOME unset" row beside it. The "relative is ignored" row already exercises a relative path being set aside.

I mean to drop all three. The HOME-relative row probably adds little next to "HOME unset" and "relative is ignored", which stay. The long-name row is mostly a heavy copy of the ordinary round-trip rows, unless the limit itself matters. That needs a look in the code that writes names before I let it go. The write-only case depends on a second user, on chmod, and on restoring the mode. That makes it the least portable test here, and skipping it under root already means it covers nothing on some machines. Keeping it behind the skip is the alternative the code suggests, but a test that often does not run is weak cover. The neighbouring checks on refusals and cut-short appends still guard the file against damage.

Other test files are being trimmed in the same spirit. They lose unused includes where their last user goes, such as <thread> and <QPointer>. One accessibility check gains a sort through the Score heading's action. After the removals, every remaining row and slot should still build and pass with and without root.